When one of the program's sounds is missing from its install, playing it just stays silent with no hint why, so a broken package goes unnoticed. A missing sound should still play nothing, but the first try should warn on standard error and name the sound. The shipped sounds should be checked as real, audible waves.

Today QtSound::play looks the effect up in mEffects. On a miss it asks soundFile for a path, and when that comes back empty it returns quietly, the same as a system without sound. Since the program ships all of its sounds, an empty path really means a broken install or a bad search path, and nothing reports it. I will keep the silence and add a qWarning naming the sound and the application folder (or "." when there is no application instance). A new QSet, mMissing, remembers which names have already been reported, so a sound played again and again does not flood the log. I also need to fix the soundFile comment: the last place it searches is the build tree's resources/sounds, not the source tree's.

Tests should check two things. First, chimes.wav, ding.wav and Tada.wav are each found and are 16-bit PCM waves under 100 KiB that really contain sound. Second, a missing name warns once and then stays quiet, while a sound that is found warns nothing.